Several files, including the usability tests, no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter over a touched file gets unrelated reflow mixed into their own edit, and any formatting check fails for reasons that have nothing to do with their change. The wanted outcome is that these sources sit exactly in the formatter's output state, with long lines wrapped to the current limit and nothing else touched. Behaviour, test data and string literals must stay the same, so later diffs show only real changes.

The test file itself is correct. It writes its fixtures, builds data rows for dropping files on lists and for key handling, checks that lists fit the screen, and checks focus order and Escape in the conversion window. The problem is layout. Some statements run past the line width the formatter now enforces. The comparison in `listsFitScreen` between the header's `sectionSize(0)` and the font's `horizontalAdvance("IMG_0000.JPG")` sits on one long line. So do several `QTest::newRow` chains in `keys_data`, while the `QStringList` in `conversionWindowKeys` and the `writeLines` call for `trip.nmea` are already wrapped, but not the way the formatter wraps them. Other chains in that same function are already wrapped, which looks like output from wider settings. Each time the formatter runs, it reflows all of these lines.

The same drift shows up in other files that probably need the same treatment. In the help-layout test, `help_data` puts the option string literal of each `newRow` chain on its own line after `<<`, and the long `filter(QRegularExpression(...))` expressions break after `=` or after the first `QCOMPARE` argument. The one-line `RecordingDesktop` constructor gets its braces on separate lines. The trailing comments in `AboutInfo` lose their column alignment. The `Exiv2` case in `libraryNote` wraps its third `QStringLiteral` onto a second line. All of these look like one shift in the formatter's output, not several separate choices.

I don't want to hand-edit toward a guessed style, and I don't want to widen the limit again to make the lines fit. The formatter is the reference, so the right fix is to accept its output verbatim in every affected file. Hand-tuning would drift again on the next run. Changing the configuration would re-open the question for the whole tree instead of settling it. Whatever width and alignment rules are in force stay as they are. I am only bringing these sources into line with them, and I am not restating the exact limit here beyond what the wrapping shows.

I need to be careful about a few edge cases. The `keys_data` rows contain Chinese literals such as "选择照片..." and "确定移除所选的2张照片?". Wrapping may move them to a continuation line, but their bytes must not change, because the tests compare them with dialog titles and questions. The `QStringList` inside `QCOMPARE` has to keep its surrounding parentheses, since the commas would otherwise split the macro arguments. The order of the `cmd_kml` … `cmd_gpx` names must stay exactly as it is. In the `newRow` chains, I need to confirm that only the line breaks move and that the column order stays name, key sequence, row count, asked text, rows left.

Nothing outside whitespace should change. No identifiers, includes or logic are affected, so no callers or headers need updates. The one exception is the `AboutInfo` comments: they change spacing only, and the comment text (`"pixplot"`, the one-line summary note) stays as it is. I should still look through the remaining sources with the formatter, because files not listed here may have drifted the same way. Leaving some behind would keep the check failing.

For verification, the behaviour the tests pin down doesn't change, so the existing suites should build and pass exactly as before. That includes the usability tests for drops, keys, list sizing and the conversion window, and the help-layout tests for option lines. The real check is that running the formatter, or the project's format check if one exists, over these files afterwards produces no further changes. I don't need a new test. A clean formatter pass plus unchanged test results is what shows the work is complete.